The till can only keep its data in the local SQLite file. It also always takes the first row of BM as its branch. Shops with several tills want to share one PostgreSQL server. Each till should name its own branch in config.ini, so config.ini needs to say which database to use and which branch this till is.

Today Config::fromIni reads the reader, caller-ID, SMS and Pos sections, and nothing about where the data lives. I'm adding the reading of a 数据库 section and a 门店 section. For 类型, I trim and lowercase it and accept "postgresql" or "postgres". Anything else, including an empty value, leaves the default Sqlite engine, so existing installs behave exactly as before. 主机, 用户 and 密码文件 are taken as written after trimming. Empty is meaningful for each: localhost, the OS user, or libpq's own password lookup.

端口 goes through number() with the struct's default 5432 as the fallback. 库名 uses valueOr so a missing key keeps "huiyuan". The password file stays a path and is never read here. Opening and checking it belongs to the database code. 门店/编号 fills branchCode, and the settings loader can prefer that BM row.

A test should pin down a few cases: "PostgreSQL" in mixed case selects Postgres, an unknown type stays Sqlite, a non-numeric port keeps 5432, and a missing 库名 keeps the default.